The source no longer matches the project's agreed formatting style. Some lines are wrapped early even though they would fit within the current column limit. Others run past it. Several `switch` statements put a case label, its body and its `break` all on one line. Because of this, any later edit that runs the formatter produces noisy whitespace changes mixed in with real ones, and the files read inconsistently. I want this file and its neighbours brought into line with the formatter's output, with no change at all to behaviour, so that future diffs show only real edits.

In this file, `IEConvertToSRGB` and `IEMakeRGBProfile` are laid out by hand in several spots that disagree with the formatter. The `cmsCreateTransform` call is split across two lines, but it fits on one. The per-row `cmsDoTransform` loop sits on the same line as its `for` header, and the line is too long for that. In `IEMakeRGBProfile`, the `switch` on `transfer` stacks several labels on one line (`case 1: case 6: case 14: case 15:`). It also crams short cases such as `case 4: type = 1, params[0] = 2.2; break;` onto single lines. The `cmsCIExyYTRIPLE` initializer breaks in a place the formatter would not pick. The cause is simply that the code was written before the current formatter settings, or without running them.

The fix is to run the project's formatter and accept its output, not to hand-tune each line. Hand edits would drift again, and the sibling files I am touching are getting the same treatment. In those files, joins and splits go in both directions depending on what fits. Examples are `CopyRowsOut`, the GIF bench's `EGifOpen` lambda, and the blur and rotate code. Applying one tool consistently is what makes the result stable. The formatter's rules, as they show up here, are a wider column limit than the old wrapping assumed and no short case labels on a single line. Each `case` gets its own line, its body goes underneath, and `break` goes on its own line. The `default: return {};` becomes `default:` followed by `return {};`.

One spot needs a closer look: the comma-expression assignments in `case 13` and the combined `case 1`/`6`/`14`/`15` branch. The formatter wraps `params[4] = ...` onto a continuation line. This is still one expression statement joined by commas, so all five parameters are still set before `break`. The wrap must not accidentally become a semicolon or lose an element. Likewise, the stacked case labels must still fall through to the same body, and `type` must keep its default of 4 for the parametric-curve branches.

Nothing else should change. No identifiers, no string literals such as "the colour profile cannot be applied", no intents, and no numeric constants in the tone-curve parameters. The white point and primaries passed to the triple must keep their order. The trailing comments in the rotate code, like the `(x, y) to (y, w - 1 - x)` note, should stay attached to the right case. The formatter places them after the `break`, which is acceptable.

For verification, the existing tests for colour conversion, rotation, flipping, blur and undo grouping should pass unchanged, since behaviour is identical. A formatting check, if the project has one, should report this file and the others clean. Running the formatter a second time should produce no further changes.